The Qt allocation limit derived from the picture limits can come out as 0, or as a negative or wrapped value. Qt reads either as no limit at all. A pixel limit of 0 or a very large one must still give Qt a real, positive megabyte limit.

Today `QtAllocationLimitMb` computes `MaxPixels * 8` in int64, rounds up to whole megabytes and casts to int. A `MaxPixels` of 0 gives 0, and a negative value gives 0 or less. A huge value such as `1 << 62` overflows the multiplication. Even a smaller large value can yield a megabyte count that no longer fits in an int after the cast. Qt treats 0 or a negative limit as unlimited, so a tight or misconfigured limit could silently turn into none. The existing test only checks `MaxPixels = 1` giving 1, so these cases are never exercised.

I will clamp the pixel count before multiplying. The floor is 1, so the result is at least one megabyte. The ceiling is the pixel count whose 8-byte size equals `1 << 30` megabytes, so neither the product nor the int cast can overflow. This needs `<algorithm>` for `std::clamp`, and the comment should say the result is never 0. The test should loop over 0, 1 and `1 << 62`, expecting a positive result each time.